On a ninety-degree taxi turn the aircraft currently just follows a precomputed curve to the point after the corner. It moves at whatever speed the feed's points ask for, even 27 kt through the corner, and turns at whatever rate the curve needs. That looks wrong on the ground. A taxiing aircraft should slow for the turn, and its heading should change no faster than 20 degrees a second. Its nose should point roughly where it is going. It should still reach the point after the corner close to when that point is due.

Today `stepMotion` hands a taxi turn to `curveMotionStep` while `curveActive` holds. The test follows it the same way: it steps until `curveT` reaches 0.999 and bounds each tick's heading change by `ac.turnStep`, which the curve itself sets. It then expects the heading within 2 degrees of east. That bound is relative to the curve, so it allows any turn rate and any speed through the corner. Ground motion is now steered by `groundSteerStep` whenever `gf_groundSteered` holds, so the test has to judge the outcome, not the curve's progress.

`curveT` probably no longer advances under the steering, so the loop runs until the aircraft is within 1 m of the point after the corner, capped at 2600 steps. The steering carries on from `ac.groundKt`, so I seed it at 15 kt. It probably reads the engine clock as well, so each step moves `engineTick` on by one. The per-tick heading bound becomes an absolute 0.2 degrees, which is 20 degrees a second at 100 ticks a second. Every 100 ticks I compare the heading with the bearing of the track over that second, allowing 20 degrees. I skip the check when the aircraft moved 1 m or less, because bearings over tiny moves are noise. I use `std::remainder` so that headings near north do not read as a near-full circle.

At the end I pin arrival to within 500 ticks of `kStart + 1000`. It may be a little late because it slows below the 27 kt its points ask for. The final heading only needs to be within 15 degrees of east, since the steering aims at the point, not at an exact heading. The checks that one stream point is left at the target and that `turningToTarget` is 0 stay as they are.